When the data grid is resized, a column whose content needs more than its proportional share pushes the total past the viewport width. The last column then collapses to its minimum. Columns should never drop below what their content needs. Leftover space should be shared by the design proportions, and the columns together should exactly fill the viewport when there is room.

Today each column gets the larger of NeededWidth(c) and design[c] * available / total, and the last column gets the larger of its needed width and whatever is left. When an early column is raised to its needed width, the proportional shares no longer add up to available. The columns then overrun the viewport, and the last column is squeezed down to its minimum. So the design proportions are only honoured when no column hits its floor.

I will reverse the order of operations. First I compute every column's needed width and their sum, then work out the spare room as available minus that sum, clamped at zero. Each column gets its needed width plus extra * design[c] / total. The last column keeps taking max(needed, available - used), so it absorbs the rounding remainder. When available is below the sum, extra is zero, every column sits at its needed width, and the grid overflows as before. A test should use a viewport where one column's need exceeds its proportional share. It should check that no column is below its need and that, when the needs fit, the widths sum to exactly the viewport width.